When the print server hangs, the photo printing wizard can hang too. Closing it while a job runs waits until the job stops. Listing printers, papers and job state each go straight to the print server on loose threads. The wizard should close at once, whatever the print server does, and keep working.

Today the printing page hands the print target a pointer to the Printers object it takes straight from the wizard's services, and the other pages ask that same object on a fresh off-GUI-thread call each time. The wizard's Services and AppServices now hold a PrinterService instead of a bare Printers. That service owns the threads and the questions (printers, papers, job state), so a print server that never answers is contained in one place and the wizard can close without waiting.

On this page only two things change. The include moves to the service header. The target gets the underlying Printers through the service's printers() accessor rather than from the services struct directly. I keep the pointer, because the print job still needs a Printers, and the queue and media options stay as they are.

A test should check that a PDF-file target never touches the printers. It should also check that a queue target still receives the same Printers instance the service wraps. Whether the job thread really runs on the service's threads still needs a look in PrintJob.